The Packet button in the GUI main dialog does nothing today: clicking it starts no flow. The programming dialog now has a packet flow (taking a backup of the camera's devices or building an update file from device files). The button should run that flow, the same way the other buttons run theirs.

Right now the Packet case in MainDialog::onButton goes through a small helper, runPacket. It uses an if constexpr requires-check to call dialog_.OnPacket() only if the dialog type has one. Otherwise it compiles to nothing. That was a placeholder while ProgDlg had no packet flow. ProgDlg now declares OnPacket for button 1004, backed by a packet source file, so the check is always true. Keeping the helper only hides a real compile error if the method is ever renamed or removed.

I'll drop the helper and call dialog_.OnPacket() directly inside act(), like OnProgram and OnReboot. The behaviour change is that the button now runs the packet flow. Because act() already wraps the other flows, the same surrounding handling probably applies to this one, but act() still needs a look to confirm. A test should check that pressing kIdPacket reaches the dialog's packet flow and that the status line reflects its result.